The spreadsheet writer keeps its fixed package parts as file-level constants with very generic names: the content-types XML, the package relationships and the stylesheet. Those names are likely to clash with similar constants elsewhere in the project, such as another document writer that also needs content types and relationships, or with any build setup that merges source files. The writer should build cleanly alongside such code, and its constants should read as clearly belonging to the workbook. Saved .xlsx files must stay byte-for-byte the same as today.

Today `XlsxSheet::save` builds a `ZipPackage` from several constant strings: `ContentTypes` for `[Content_Types].xml`, `PackageRels` for `_rels/.rels`, `Workbook`, `WorkbookRels`, and `Styles` for `xl/styles.xml`. The sheet XML itself streams from `SheetXml`. Two of these constants already carry a workbook prefix. The other three have names generic enough that any other writer in the project, or a build that merges translation units, could define the same identifiers. Whether the file wraps them in an anonymous namespace still needs a look. Even if it does, a unity-style build would still see the clash, and the names say nothing about which package they belong to.

I'll rename `ContentTypes`, `PackageRels` and `Styles` to match the existing `Workbook` and `WorkbookRels` pattern. I could instead put the constants in a named namespace or move them into a class. Those options are heavier, and they would make the naming inside this file inconsistent, since two constants already use the prefix. Renaming keeps the fix local and makes all five part constants read as one family.

The string contents stay exactly as they are. Only the identifiers and the matching `QByteArrayView` arguments in `save` change, so the part names, the part order and the comments describing Calibri 11 plain and bold formats are untouched. I need to search the whole file for any other reference to the old names, for example if a second save path or a helper reuses `Styles`. I also need to check the project for anything that used these names from outside, which would be unusual for file-level constants but should be ruled out.

A test should save a small sheet and compare the `[Content_Types].xml`, `_rels/.rels` and `xl/styles.xml` entries with the expected text, so any accidental change to the content shows up. Building this file together with any other writer that defines similar constants confirms the clash is gone.